The workstation start-up unit keeps the creation registry, the default-printer check and the start-up error box inside itself. Forms and data modules that only need to register how they are created must depend on all of start-up. Split these out so registration stands apart, with start-up behaving as before.

Today the start-up source keeps a function-local static QHash of creation callbacks in an anonymous namespace. RegistraCriacao inserts into it and CriaRegistrado calls the entry if there is one. IniciaEstacao reads the hash directly to skip classes of nomes.Ordem that have no registered creation, except the main form TfrmLogoAppForm. A private caixaErro builds a critical, OK-only message box. It is used by ExisteImpressoraOuAvisa and by the single-instance error. Anything that registers a creation has to include the whole start-up header.

I am moving the registry, the printer check and the error box into their own workstation unit. The start-up header includes that unit, so current callers still compile. Because the hash becomes private to the new unit, IniciaEstacao can no longer read it. It needs a query asking whether a class has a creation registered, and it creates the class through CriaRegistrado. The error box must also become a public function of the new unit, because the single-instance path still shows it. The skip-then-create order and the main form's special case must not change. A test should check three things: a registered class is created and receives the main form; an unregistered class is skipped; and the printer check returns false after showing its box.